The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments use uneven spacing, and long calls and string lists are wrapped inconsistently. Diffs pick up noise and reviewers argue over layout. Every file should match what the formatter produces, and no behaviour should change.

In this crash-safety test, the include of "core/log/play_log.h" sits before "core/base/text_file.h", which breaks alphabetical order. The comment after child.kill() is preceded by three spaces where the formatter wants one. The QVERIFY2 call that reports "the log is no whole version" splits its .arg chain over several continuation lines instead of fitting it as the formatter would. The same patterns turn up in the other test and core files: sorted include groups, single-space trailing comments, short one-line functions broken into braces on their own lines, and re-wrapped long QCOMPARE, QVERIFY2 and QStringLiteral lists. So I am running the whole tree through the formatter rather than hand-editing files one at a time.

The only risk is semantic. Reordering includes could expose a header that silently relied on an earlier include, so each affected file has to still compile on its own. The string literals, including the Japanese texts and the regular expressions, must stay byte-identical. No new test is needed. The existing suite, including killedRewriteLeavesWholeLog, should build and pass unchanged, and a format check should come back clean.